A text file that the user may read but not write currently fails to load, with "Problem opening Txt file". This happens when the file itself is read-only or when it sits in a read-only folder. The text should be shown in both cases, since reading is all that is needed. The loading error messages also do not say which file they refer to, so the user cannot tell what went wrong where. Both the opening and the reading messages should name the file in parentheses after the runtime's error text.

loadTextFile opens the file with openmode::ReadWrite | openmode::DenyWrite. If errorCode() is non-zero, it returns an empty text and the message "Problem opening Txt file: " plus error(). A read-only file makes that open fail with err::AccessDenied, even though the function only ever reads record 1. A read-only folder is probably refused the same way. Dropping ReadWrite altogether could change how the deny-write locking behaves for other writers. So I keep the first attempt as it is. Only when it comes back with AccessDenied do I retry with ReadOnly | DenyWrite. Any other error, such as FileNotFound or the file being locked by another writer, still yields the opening message. Both the opening and the GET messages gain " (" + fileName + ")". I also update the header comment to describe the fallback and the name suffix.

The existing MissingFile test must expect the name suffix. EmptyFileGivesReadingMessage should check that "empty.TXT" appears in the message. A new test covers both read-only cases. First it sets the file to owner_read only and expects an empty message and the text "read me". Then it gives the file owner read/write back, makes the folder owner_read|owner_exec, and loads the file again. It restores owner_all before asserting, so the fixture can still clean up.

Root ignores permission bits, so the test checks access(path, W_OK) after the chmod. If the file is still writable, it calls GTEST_SKIP instead of asserting something meaningless. That needs <unistd.h> in the test.